Inputs that the store fuzzer has kept are never replayed by the ordinary test suite, so a regression in registry-store parsing or serialization that one of them would catch goes unnoticed until someone runs the fuzzer again. The kept corpus should run as a regular unit test. That test should also confirm that document equality agrees with equality of the serialized text.

The registry store tests already cover damaged files, keeping the damaged copy aside, and reparsing with RegDocument::parse after a fresh write. None of them reads the fuzzer's kept inputs, so the round-trip property the fuzzer checks only holds while the fuzzer itself is running. I want a test slot that walks every file in the store corpus directory under QT_TESTCASE_SOURCEDIR. For each file it calls the same round-trip predicate the fuzz harness uses, which probably lives in a fuzz header. It names the file on failure so a bad input is easy to find. Reusing that predicate, rather than writing a second copy of the check, keeps the test and the fuzzer from drifting apart.

Many corpus files will not parse at all. Those are skipped after the round-trip check, and only the parsed ones count. A round-trip check proves little if operator== is too loose or too strict. So for each parsed document I compare it against the previous one and require that == holds exactly when serialize() gives the same text on both sides. The comparison starts from a default RegDocument. I also require at least 100 parsed files, so an empty or wrong directory cannot pass without testing anything. I still need to make sure the corpus really lands at that path and that the test target includes and links the fuzz helper.